A table file that is cut short or damaged part-way is refused when a normal session loads it. A silent session does not refuse it: it loads whatever records come before the break and only logs the failure. The result looks like a complete, shorter table and nothing stops it. A silent session should refuse a broken table file just as an interactive one does, with no records loaded, while the failure is still logged. The table-file tests should expect refusal in both kinds of session and stop treating the partial load as correct.

Today the old-folder tests treat a silent session as lenient. In the test that writes half a table file, the normal session gets "refused, 0 records". After `Session->SetSilent(true)`, the same `readByDataBase()` is expected to return exactly what `readWhole(broken)` gives, which is a partial listing. The test checks that this listing contains "many0500:" and not "many2999:". The test about misleading first records does the same with `RowsLoadedAt` and `RowsReadWhole`, using "mix0500:" and "mix3999:". In the test comparing inflate-ahead with the loading thread alone, a refused case in a silent session expects the outcome "read" instead of the case's own outcome. All three encode the old rule that a silent session keeps the records before the break.

The cause is the failure policy for table files, which differs by session kind. A silent session turns the error into a log entry and goes on with what it has. That is probably fine for some other files: the transaction-file test still expects a foreign transaction file only to be logged in a silent session. For a table it hands back a truncated table as if it were whole. The loading code is changing so that table files are refused in silent sessions as well, and these tests have to state the new rule.

I keep the tests' structure and change only what they expect. I could delete the silent branches entirely, but keeping them shows that silence no longer changes the result. In the half-file test, the silent `readByDataBase()` now expects "refused, 0 records". I still take `partial` from `readWhole(broken)` and check that it contains "many0500:". The point is that the tree reader really does hold part of the file, so the database refusal is a choice and not an empty read. I add a comment saying so. I drop the "many2999:" check because it no longer says anything about the database path. In the misleading-count test, the silent call expects refusal and the partial-content checks go away.

In the inflate-ahead test, the loop still skips silent runs for cases that are not refused, since those read normally either way. For refused cases the expected outcome becomes `c.Outcome` whether or not the session is silent. The later check still applies to refused cases at the normal size limit: a file broken part-way hands its sink the records before the break. It has to keep working, because the sink sees children before the refusal is raised. The header comment changes from "raised, or in a silent session logged" to "raised, in a silent session too".

The tests should pin down several things. A silent session returns "refused, 0 records" for a truncated file. The whole-file reader still recovers the early records. Inflate-ahead and inline reading fail the same way in both session kinds. Whether the refusal is also logged is probably best covered by the table-file test in the transaction suite rather than here.